Today the serial link cannot key a transmitter through a port's RTS or DTR line. Nothing can cut short a thread that is waiting on the line so that thread can take up other work. We want both, so that a program can listen to the radio between steps without missing its broadcasts and still act promptly.

The SerialPort interface has a wait_for_arrival that sleeps until bytes come, the instant passes, or the port fails. No other thread can end that wait. So a listener that sits on the line between steps, hearing the radio's transceive broadcasts, can only be given work once its deadline expires. The interface also has no way to raise or drop a modem control line. I'll add a ModemLine choice of RTS or DTR and a set_modem_line that returns false by default. A network port without those lines, or a pseudo-terminal, can then simply decline. The termios port should implement it with TIOCMBIS/TIOCMBIC.

For waking, I'll add wake_wait, plus wakes_waits so a port can report whether it supports waking. If it does not, the caller keeps its waits short instead. Both concrete ports set a woken_ flag under their mutex and notify the condition variable. The flag is cleared as the wait returns, so a wake that lands before the wait starts still ends the next one. The wait keeps returning whether bytes are buffered, so a woken wait reports false. Inside a step, AcknowledgedExchange must treat that false as "keep waiting" and not as silence. Tests should check that wake_wait before or during wait_for_arrival returns early, and that the default set_modem_line returns false.